The spectrum layer re-strokes the input, output and peak-hold lines on every paint, even when the paint comes from something else over the plot and the paths have not changed. That wastes CPU during frequent repaints. Each paint should reuse earlier stroke work unless a line or the pixel scale has changed.

Today SpectrumLayer::paint calls a free stroke helper for the input spectrum, output spectrum and peak path. The helper sets the colour and calls strokePath with a butt-capped PathStrokeType. The software renderer turns that into a stroked outline at the physical pixel scale's accuracy and then fills it. It does this on every paint, so any repaint over the plot pays the full stroking cost again. I plan to keep one cached outline per line, each with the generation and scale it was built for. The helper becomes a static member that rebuilds the outline with createStrokedPath, using the internal context's getPhysicalPixelScaleFactor. It rebuilds only when the generation or the scale differs, then it fills the cached outline. Caching on path contents or bounds instead would need a comparison on every paint, and a generation counter is cheaper.

To make that work, buildSpectrumPaths has to bump inputSpectrumGeneration when it rebuilds the input path. The output side needs the same bump, which I still have to check. The peak path reuses outputSpectrumGeneration, so I need to confirm that peakPath only changes when the output generation does. Otherwise the peak outline will go stale. Colour and opacity still apply at fill time, so a theme or opacity change needs no rebuild. A scale change, such as moving to another display, forces a rebuild. Empty paths return early as before. A test should check that an unchanged generation and scale reuse the outline, and that a bumped generation or a new scale rebuilds it.